The thread-local cleanup that drops the cached Python field-name objects when a thread exits can race interpreter finalization. It checks whether the interpreter is finalizing, then attaches on its own. A thread exiting just as the interpreter begins to finalize can hang or touch a dying interpreter. This cleanup should follow the same shutdown rules as every other thread that attaches, so that process exit stays clean.

Right now `release_names` checks `Py_IsInitialized() && !Py_IsFinalizing()`, then calls `PyGILState_Ensure`, decrefs each cached name and releases. There is a window between the check and the ensure. If finalization starts inside that window, the thread tries to make or attach a thread state while the interpreter tears down, and it can hang. The shared `Attach` helper is gaining an attach gate, which the exit hook closes before finalization and which waits for threads that are partway through attaching. A second hand-written copy of the attach would skip that gate, so I route the cleanup through `Attach` and only decref when `ok()` is true. Otherwise the names are leaked to the process, which is the documented behaviour at exit anyway. I keep the `Py_IsInitialized()` guard and still delete the cache in every case.

`Attach` now handles the nested case through `PyGILState_Check`, so it is fine if the destructor runs on a thread that holds the interpreter. This file now needs the interp header. A test should pin down that threads ending around interpreter exit neither hang nor crash, and that on normal thread exit the names are still released.